Holding Enter on a selected program repeats the uninstall command, and each repeat starts that program's uninstaller again while the first copy is still running. The user ends up with several uninstallers for the same program fighting over the same files and registry entries. Wanted: while one registration's uninstaller is running, asking to uninstall it again must not start another copy; the info panel should say the uninstaller is already running. Other programs must still start as usual, and once the running uninstaller ends, the same program can be started again.

Today UninstallClick builds a RunUninstaller from the selected row and hands it to RunUninstaller::start at once. Nothing remembers what is already running. Execute launches the process, waits on the worker thread, reports the result, and rebuilds the list. A repeated command, such as the auto-repeat from a held Enter, therefore queues one independent run per repeat. Each run launches the same uninstall command. The runs happen on worker threads, so the check cannot live in the UI alone. It needs one record of which registrations are in flight, shared by the whole process and guarded by a mutex.

I identify a registration by its root code and key path joined with a backslash. The same key path under LM and CU are different entries, so the root has to be part of it. The check and the marking must be a single step, an insert into a locked set, so two near-simultaneous clicks cannot both get through. I keep the claim on the RunUninstaller itself. It is released as soon as the process has ended, before "finished" is shown and before the list rebuild, so an immediate retry is accepted. It is also released on the not-started path. The destructor releases as well, so a run that is dropped without executing does not leave its registration blocked forever. Because the object now owns a claim, copying it would release the claim twice, so copy and assignment have to be deleted.

When the claim fails, UninstallClick shows the new fmtUninstallRunning role for the row's caption and returns. The host is still needed at that point, so it is passed to the run by copy rather than moved. RunnerHost's comment should list the new role, and the catalogue needs text for it. The command given to the run now comes from commandToRun(row), declared in the UninstallCommandLine header, instead of the raw uninstallCommand; its behaviour still needs a look.

Tests should cover these cases. Two clicks on the same row while the first process is still waiting give one launch and a "running" status. Clicks on different rows both launch. After the first process finishes, a new click launches again. A failed start frees the registration.